The day view keeps its own copy of the seven measurement values (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass), plus a helper that copies them out of a measurement record. The log record and the entry form each handle those same seven values separately. The duplication lets the lists drift apart. The day view should carry the record's own set of readings for filling the entry fields, so there is a single definition of those values.

Today the day view header declares a PreviousValues struct holding the seven values, with defaulted equality, and a valuesOf(MeasurementRecord) that copies them field by field. computeDayView fills previousValues from the shown record that way, and currentWeight is read back from it. The entry side formats a PreviousValues into FieldTexts. The store is now splitting MeasurementRecord into an Occasion plus a Readings base, with a readings() accessor. With that in place, the local struct is just a second spelling of Readings. So I'm replacing the member type with store::Readings and dropping PreviousValues, valuesOf and the now-unused <cstdint> include. I'm not keeping a converting alias, because every caller can take the record's readings directly.

Every other user of PreviousValues needs updating. fillTexts should take a store::Readings. I should search the rest of the project for any further uses, including tests that build a PreviousValues or compare one with ==. Readings probably has defaulted equality like Occasion and MeasurementRecord, but I should confirm that before relying on it in comparisons.

A test should check that previousValues equals the readings of the last row of the selected day, or of the log's last record when that day has none. It should also check that the weight exposed as currentWeight is unchanged.